The item and storehouse page tabs should behave as a real tab control, with one button per page. Dropping a split stack on page 1's tab button should still move it into that page's first empty slot. The bag test should check this through the tab button, the way a player actually does it.

Today the split-and-drop test in BagMoveTest gets the "PlayerItemFrame/Page1" window and fires EventMouseButtonDown on it with a left-button MouseEventArgs. That only made sense while the page window was the clickable tab. Once the pages sit under "PlayerItemFrame/TabCtrl" as tab content, the thing the player presses is the tab button that the control makes for each page. Firing on the page window would hit the content pane. It would no longer cover the drop path the frame should handle.

I'd rather not build the event by hand again. I'll use a fixture helper, PressTab, that takes the tab control name and the page name, finds that page's button and sends a left-button press to it. The storehouse test needs the same lookup, through TabButtonOf, to check that the spare tabs hide their buttons. The helper should fail clearly if the button can't be found. The expectations stay as they are: after clearing requests, the press should send MoveItemCount(2,1,2,20,4,0) and leave slot 20 of bag 2 pending. The earlier check that a later answer with no split in progress changes nothing also stays.